The mouse notify routes hand notifications to whatever USB device page sits above the sender. That ties the mouse UI routing to the generic devices page. This matters because every kind of device page could receive mouse-specific notifications. Routing should reach only pages that actually handle mouse notifications, and the mouse routes should no longer depend on the device-page header.

Today ToPage walks up the parent chain from msg.pSender. It qobject_casts each ancestor to CKestrovaUSBDevice and calls HandlePageNotify on the first match. That forces this file to include the devices page header, so the mouse layer depends on the general device layer. It also means any USB device page, mouse or not, is a target. I want a small interface for mouse page targets, with a HandleMouseNotify method, declared in the mouse routes header. CKestrovaMouseDevice then inherits it alongside CKestrovaUSBDevice and forwards HandleMouseNotify to its existing HandlePageNotify.

Because the interface is a plain C++ base and not a QObject, qobject_cast can't find it, so the walk uses dynamic_cast on each QObject. If no ancestor implements it, ToPage still returns false. Other pages that might expect these notifications need a look. A test should check two things. A sender inside a mouse page reaches that page's HandlePageNotify through the forward. A sender under a non-mouse device page gets false.